The crash log "Brex.log" sometimes goes to the wrong place. Today the program decides from the library folder and the log's permission bits whether the log may sit beside the libraries. When a program runs from a shared drive and another user already made the log there, or when an access control list or a read-only file system is involved, that answer is wrong. Blocks then either vanish or go to the state folder although appending beside the libraries would work. The log should go beside the libraries exactly when this user can really append to it there. Otherwise it should go to the user's state folder.

StandardOrdner currently asks access(W_OK) about the library folder, or about "Brex.log" inside it. If either says yes, it keeps the library folder. Otherwise it falls back to ZustandsOrdner, or keeps the library folder when that comes back empty. access() is the wrong question in two ways. A folder everyone may write, such as a sticky 01777 one, answers yes even when the existing log belongs to someone else and is 0644. The folder branch then picks a place where Anhaengen's open fails and the block is lost. Also, access() checks the real uid rather than the effective one, and mode-based answers can disagree with what open actually does.

My plan is to ask the kernel directly. I try to open the existing log with the same flags Anhaengen uses minus O_CREAT: O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If it opens, the user can append. If it fails with anything other than ENOENT, the answer is no, and that covers a symlink in the log's place, another user's file and a read-only file system. Only when the log is missing does the folder matter, and then I use faccessat with W_OK|X_OK and AT_EACCESS so the effective ids count. I still want an explicit folder-write check rather than creating the file as a probe, because the probe should not leave an empty log behind. For the open I use the Datei wrapper so no descriptor can leak on an early return, and I tidy Anhaengen the same way with AllesSchreiben.

To make this testable I expose ProtokollOrdnerBei(bibliothek). It takes the library folder as a parameter and returns either that folder or the state folder. The header comment on SetzeProtokollOrdner has to describe the new rule. The state-folder fallback, creating the directory under XDG_STATE_HOME/flavo, probably moves into ProtokollOrdnerBei and still needs a look.

The tests have to run as root and fork into uid 65534. The existing scratch folder lives under the build directory, which nobody may not be able to traverse. I need a helper that makes a mkdtemp folder under the temp directory with mode 0755 and removes it when the test process exits, but not when a forked child exits. The existing test for the unwritable folder should switch to that helper too.

The new test should pin down four cases. Another user's 0644 log in a 01777 folder must go to the state folder, which is exactly the case the old rule got wrong. A 0666 log in a 0755 folder must stay beside the libraries. With no log, a 0777 folder stays beside, and a 0755 folder owned by root goes to the state folder. Exit code 10 from the child means nobody could not be assumed, and the test skips on it.